Against a PostgreSQL server the storage layer is far too slow for bulk work. Every statement is a round trip, yet a bulk insert asks for record numbers one at a time, a set walk reads row by row, and a lone write opens a whole transaction. Copying a practice database moves only about fifty records a second. Large copies, dumps and comparisons need to run at a usable speed on a server, while the file-based SQLite backend stays as it is. The interface documentation must also state correctly what a failed statement does to a transaction on each backend.

The storage interface is shaped around SQLite. NextRecno hands out a single record number inside the write. BulkKeepsWritersOut only tells the engine whether it may count numbers on by itself. Nothing lets the backend say how many rows a set's start should fetch, or turn a standalone write into one statement. The transaction comment also claims that a failed statement undoes only itself. That holds for SQLite. On PostgreSQL it only holds if every statement carries a savepoint, and a savepoint per statement is exactly the extra round trip I want to avoid. The PostgreSQL side is moving to savepoints only around the writes of a bulk, so the comment has to say the honest thing: elsewhere a failure dooms the transaction, InTransaction() turns false, Commit() fails, and Rollback() ends what is left of it.

I am adding hooks with defaults that keep SQLite's behaviour, so only the server backend overrides them. NextRecnos defaults to one NextRecno followed by counting on. That is valid only while the write transaction keeps other writers out, which is SQLite's case, and I state that in the comment. Looping NextRecno count times would also work, but on a server it is the same round-trip cost I am removing. SetStartRows defaults to 1: on a file a statement is cheap, and a walk that stops at once should not read more. The server returns a larger number.

NumberedInsert and StatementLock return "" by default, which means "not available", and callers must fall back to the transaction path. For NumberedInsert the parameters are the record and then each key's value. A key that is not unique is passed without its record-number tail, and the statement adds it. StatementLock fills two parameters and gives a WHERE condition that holds only while no other connection holds that lock offset. I include vector for the new signature.

Edge cases include a count of zero, where the default still calls NextRecno and returns an empty, cleared vector. The engine's read-ahead, the copy's batching through QDB_AddRecs and the PostgreSQL overrides go along with this. Tests should pin down that the default NextRecnos is ascending and contiguous on SQLite. On PostgreSQL, a failed statement outside a bulk should make Commit fail and InTransaction report false, while a bulk write carries on past a refused duplicate key. The SQLite start read should stay at one row.